Platform differences are scattered through the install and localisation code as inline #ifdef blocks. Examples are how a path converts between Qt and std::filesystem, whether a listed file name reads as text, which 8-bit encoding an old language file uses, and how libarchive is made to spell names in UTF-8. Each of these should live once, in the per-platform files, so that the shared code reads the same on every system.

Today the file lister carries its own PathText and ReadsAsText, each split by Q_OS_WIN. The archive reader holds a Utf8Names class that, off Windows, calls newlocale for "C.UTF-8" on construction, switches to it with uselocale around each call, and frees it on destruction. The language-file decoder picks the System codec or Latin-1 with its own #ifdef. I want each of these behind one declaration in the platform header, with one definition in the POSIX file and one in the Windows file. In this POSIX file SystemFoldsLetterCase is false and EightBitEncoding is Latin-1. QtPath decodes with QFile::decodeName, mirroring SystemPath, and NameReadsAsText checks the bytes with QUtf8StringView::isValidUtf8.

Utf8Characters is an RAII guard. Rather than creating and freeing a locale per reader, it keeps one static locale_t for the whole run, made once and used from every thread. A static local initialises in a thread-safe way, and it is never freed. If newlocale fails, nothing is switched and before_ stays null, so the destructor does nothing. The guard restores the previous locale even when the work throws. Tests should check that an archive member named "Café" reads correctly under the C locale. They should also check that a non-UTF-8 file name is still skipped by the listing.